A file stamp tells whether a path is a regular file but not whether it is a folder. A folder and a pipe or device both just read as "not regular," so callers cannot tell them apart. Stamps should say plainly when the path is a folder.

Of the type flags, StampOfHandle today sets only `regular`: true when GetFileType reports FILE_TYPE_DISK and the FILE_ATTRIBUTE_DIRECTORY bit is clear. The directory bit is already read, but it is folded into a negative result and then dropped. So a caller seeing `regular == false` cannot tell a folder from a console, pipe or character device. I will record the directory bit as its own boolean on the stamp, taken from dwFileAttributes alone, and then define `regular` as disk type and not a folder. This keeps `regular` giving the same answer for every handle while exposing the extra fact.

The stamp structure needs the new member, probably defaulting to false. Any other platform's stamp code probably has to fill it too, and that still needs a look. Getting a handle to a folder at all likely depends on how the caller opens it, which I should check. A test should stamp a folder and expect the folder flag true and `regular` false. A plain file should give the opposite. A non-disk handle such as a pipe should give both false.